A fax upload is reported as successful as soon as every image byte is sent, even if the server then rejects the fax. The upload should wait briefly for the server's verdict and report a rejection to the user. Servers that never reply must still count as success.

Right now UploadFax logs in to the fax message box, announces the fax to `number` and streams the image. It succeeds once the announcement is accepted and every byte has gone out. It never reads the server's reply after the upload, so a fax the server refuses still shows as sent. A stop request closes the connection, which counts as a failure with a message only if the connection had already failed. I want UploadFax to end its sending side after the last byte, then read one line within the connection's outcome limit. A line without "success:" fails the upload with that line as the message. An orderly close or silence counts as success. I don't want to require "success:" outright, because some servers never answer there.

A stop request now cuts the connection and counts as stopped, which is a failure without words, unless the server has already answered. Connector probably needs a way to half-close and a configurable outcome limit, so that needs a look. Tests should cover a rejection line, an answer that contains "success:", an orderly close, a timeout, and a stop before and after the reply.